Today --to-csv writes every data table and the join result as plain CSV files, but people who open them in a spreadsheet such as Excel do not get a faithful view of the data. Add a --to-excel-csv mode that writes the same folder in a form a spreadsheet opens correctly. This serves users whose end point is Excel.

Right now Run::write_csv_folder takes only a folder name and always builds its OutputWork with OutputForm::csv, and export_csv_folder passes nothing else through. The output path knows only text and csv. So a spreadsheet-targeted CSV needs a third OutputForm value, csv_for_excel, and the form has to reach the folder writer as a parameter. The other choice would be a second near-copy of write_csv_folder. Threading the form through keeps one folder-writing path: the names, the up-front OutputWork and the whole-or-nothing OutputFolder stay shared. The header gains an OutputForm parameter on both write_csv_folder and export_csv_folder, and their comments say the form is a CSV one.

Elsewhere, every test of the form written as `form == OutputForm::csv` must become `!= OutputForm::text`. Otherwise the Excel form would quietly fall back to text, or put the join list into the CSV. CsvForm construction picks EXCEL_CSV from the form. The option table gets a TO_EXCEL_CSV_OPTION entry. unknown_option should check against OPTION_MODES so the new flag is not rejected. A test should run the examples/csv workflow with --to-excel-csv and compare out/result.csv to the committed file.